Some accessors are public only so tests can peek at internals: ScoreTable::GetLastInserted and OrlApp::GetCursor. That widens the class interfaces for no production reason. These getters should go, and the tests should assert on what the code observably produces, such as the table's dump and the cursor handed to the renderer. Coverage of insertion marking, load, and cursor installation should stay the same.

The score table tests currently call GetLastInserted() to check which index an insertion placed, and -1 after a load. The accessor is going away, and m_lastInserted stays as a private member, so its comment moves onto the field. The observable trace of that field is ScoreTable::Dump. As I read it, the row of the last insertion begins with '*'. I'll add a helper, MarkedRow, that dumps into a string stream and skips the heading line. It then counts rows and returns the first one that starts with '*', or -1 if none does. This probably depends on Dump writing exactly one heading line followed by one line per entry in order. That needs a check against Dump itself, or the row numbers will be off by one. The cases to keep covering are the same as before: the insert cases, where the marked row equals c.index, including the refused ones that mark nothing, and the load case, which must mark nothing.

The cursor tests need the same treatment once GetCursor() is removed from OrlApp. The fake renderer already records SetCursor calls. The startup test can read the texture from the last SetCursor call and check its width and its identity against the texture cache. The missing-cursor test can assert that exactly one SetCursor was made, with a null texture. The display-change test can assert that there were two calls and that the second reuses the first call's texture.